When Ctrl or Alt is released a moment before the letter it modifies, the key-up for that letter arrives with no modifier. The combination is then lost. Quick typists and tools like xdotool release keys in this order. The key-up should still count as Ctrl+letter or Alt+letter.

Today PreviewKey takes the modifiers from each event through KeyModifiersOf and passes them straight on. KeyDown gets the press-time modifiers and KeyUp gets the release-time ones. If Ctrl comes up first, the release of Z is reported with no Ctrl, so any handler that acts on the key-up of a combination misses it. The fix is to remember, per virtual key, the Modifiers it had when it went down. I'll keep an unordered_map keyed by vk in FormWindow. On a non-autorepeat release I OR the remembered ctrl and alt into the release-time mods, then erase the entry so the memory doesn't leak into later presses.

I'd rather merge than replace, so that a modifier pressed after the letter still shows up. Auto-repeat presses just overwrite the entry. The test should drive Ctrl and Alt in turn, releasing the modifier before Z, and expect a key-up of 'Z' with that modifier set. A later plain press and release of Z should carry neither modifier.